Several in-app link schemes are accepted by the router but go nowhere. sign://, mytask:// and myyb:// should open the rewards screen. local_coupon:// and coupon_products:// with an apply_id should open the coupon product list for that id. message:// should open the notices screen. Without these links, users have no way to reach those screens. A coupon link that has no apply_id should still do nothing.

Today the scheme table in the link router test lists sign://, mytask://, myyb://, local_coupon://apply_id=1 and coupon_products:// as recognised but ignored. Each one leaves the user on home with no canvas action and logs no event (-1). message:// is not in the table at all. The rewards screens and the notices screen have no other way in, so ignoring these links hides them. I'm routing each scheme to a pushed screen: sign, mytask and myyb push MyRuzuzurViewController with no properties. local_coupon and coupon_products push CardListViewController with prdlistId taken from apply_id. message pushes FavourableViewController. All of them are animated pushes on the canvas rather than panels, and none logs an event. I'm keeping the existing dispatch style instead of adding a separate handler.

Several other pieces have to change too. FavourableViewController needs to be registered in the screen catalog. The fake screen needs a prdlistId property, and the new class names have to go into targetClasses so the test can record them. The edge cases to pin down in the test are the coupon schemes. With an apply_id they open the list for that id (1 and 2, to show the value passes through). A bare local_coupon:// or coupon_products:// still does nothing, and unknown schemes stay ignored. The card list screen test also has to change so that load failure and retry go through the loading overlay rather than the empty view.